Replacing in a large file needs the whole new result in memory before anything is written. A file whose text fits but whose result does not, such as one where every "a" becomes ten "b"s, fails with an out-of-memory reason instead of being processed. The new contents should go to disk as they are produced, in bounded pieces. The written file must be byte-exact however large it is, including a BOM and any page conversion. A file whose result turns out identical to what it already holds must be left as the same file, and no temporary may remain.

Today the engine hands back its result in one piece through TakeResult, and callers convert and write that string. In the CLI text mode this is plain: every step takes the result, converts it with FromEngine and only then does WriteStream run. For files the path is probably the same, so the original text and the full result sit in memory together. For a 16 MB file of "a" replaced by ten "b"s, that is a 160 MB result on top of the text. Under a tight address-space limit the file is skipped as too large, even though reading it worked.

I want the replacer to pass finished output to a callback, ResultSink, in pieces no larger than a bound derived from TMaskedReplacer::ResultPieceSize. The joined pieces must match the whole result exactly. The engine tests check this for growing, shrinking, recoding-only, no-op and no-match cases, with the piece size capped at twice ResultPieceSize. In the CLI only the last step's result can stream, since earlier steps feed the next one. I also convert each piece with a FromEnginePiece that knows whether it is the first, so a BOM or similar prefix is emitted once.

For files, streaming brings its own question: when do I know the file changes at all? Buffering everything to compare would defeat the purpose. Instead the file replacer should compare each piece with the existing bytes as it goes. Only from the first difference onward does it need a temporary file. That temporary takes the matching prefix plus the rest of the stream and is then renamed over the original. If the stream ends and equals the file exactly, nothing is renamed and the inode stays the same. The subtle cases are a first difference that falls after all pieces (extra or missing bytes only at the tail) and a result shorter than the original, where every piece matches but the file is longer. Also, even on error or no change, no temporary may be left behind.

Pages matter because the comparison is on converted bytes. A UTF-8 file with a BOM, with or without a real change, a UTF-8 to KOI recode, and a KOI to UTF-8 recode with an empty search all have to give exact bytes.

The test builds prose just over three pieces plus 999 bytes, so differences land beyond the first piece. It covers the tail growing, the tail shrinking, identical WIN and UTF results, a BOM file with a replacement, and both recodings. A small ReplaceAll helper computes the expected text. For unchanged cases it checks the inode via stat, and after each case it checks that the directory is empty once the file is removed. The safety test moves to a relative address-space limit so the 160 MB result case can be checked to complete.